FakeWindow carries a Reset that restores a used window to its freshly built state. Only its own test exercises it, and it has to be kept in step with every member the fake gains. Tests that want a new window can simply build one. Separately, the two end-to-end fixtures each repeat the same code for making a per-test output folder, and that duplication should go.

Today FakeWindow::Reset walks Form1Design() and rewrites each ElementState's caption, color, bold, visible and enabled fields. It then zeroes progress, course, refreshes, ended and dialogShowings, and clears the logs, the script (answers_, choices_, triggers_), events_, dialogOpen_ and comboIndex_. Its comment justifies it by a window reused by a fuzzer, but I expect nothing calls it except FakeWindowReset.IsANewWindow, and I still need to search the project to be sure. Any field added later and missed here is a quiet bug. Making a new FakeWindow gives the same result with nothing to keep in sync, so I am removing Reset rather than hardening it.

With Reset gone, its declaration and comment go from the header. Its test goes too, and so does the gtest-spi include, which probably only that test's EXPECT_NONFATAL_FAILURE needed. In the same pass, the two end-to-end SetUp methods, UpdToolRun and TkstatRun, share one helper in the common test header. It makes the group folder and then the running test's subfolder. Their own cstring includes move to that header. The paths must stay group\testname beside the program, so the existing e2e runs are the check.